A names file can be rejected or misread with no clear word about it. A weight written as 0 or a negative number silently counts as 1, while a weight above the name table's bound is reported. Both should be reported the same way. Also, when the file cannot be used, residents stay nameless and the log says only that the file "is missing or empty", even when a folder, named pipe or device stands in its place. The log should give the real reason, so a user who sees nameless residents knows what to fix.

Today WeightOf returns the default EntryWeight (counted 1, figure 1) as soon as the leading number is negative or exactly zero. The entry counts as 1, but nothing records that the written figure was anything else. The warning loop in CreateFromFile only looks for figures that are missing or above maxNames, so a slip like "Hans(0)" or "Mia(-3)" goes unreported. On the file side, CreateFromFile returns nullptr for both an open failure and an empty parse. THabitantPool::generate can only guess, and it always writes "is missing or empty".

For the weights, I add a belowOne flag to EntryWeight. WeightOf sets it for negative or zero values and keeps the written figure so the warning can quote it. The negation is done on the unsigned magnitude: a magnitude up to INT64_MAX + 1 maps to an int64 through two's complement, so -9223372036854775808 is quoted as is. Anything larger, or an overflow, leaves figure empty. FigureText then needs to say "a negative number too large for 64 bits" instead of the plain wording. Because figure now holds the written value, the sum has to substitute 1 for below-one entries, or the total would drop. The beyond-the-bound test must also exclude belowOne, since a huge negative with an empty figure would otherwise be reported there as well.

Two edge cases need care. If there are no digits at all (n.end == 0, as in "Bert()" or a bare "-"), that is no weight, not a slip, so WeightOf returns the plain default without the flag. The branch of ParseEntry that reads only the first character of a name with no parentheses would now flag names like "0815". That is a name, not a weight, so I reset it to a plain EntryWeight there. An entry with ")" but no "(" still reads its own start, so "0) Udo" is reported as below 1.

Rather than copy the warning block, I move its shape into a helper, TellWeights. It takes a predicate, the wording and the counts-as value, and gives one warning for a single entry or a count plus the first entry. The two kinds then get separate warnings with identical phrasing, beyond the bound first. A shared warning would mix the two bounds in one message.

For the reason, CreateFromFile gets an optional std::string* why, defaulting to null so existing callers are unaffected. When the open fails I ask platform::WhyNotReadable(path). I expect it to give phrases like "it does not exist" or "it is a named pipe, not a regular file", but its exact texts still need a look. If it returns nothing, the file probably changed between its check and the open, so I fall back to "it cannot be opened". An empty parse gives "it is empty". The pool passes a string and logs "cannot be used: " plus the reason. The header comments on both sides need updating to describe the reason and the below-1 rule.

The tests should pin the exact warning texts for one and several below-1 weights. They should cover the 64-bit overflow wording, INT64_MIN quoted exactly, and hex-looking input like "-$10" quoted as -16 through the parser. They should check a file with both kinds, where the sum counts the negative entry as 1, and that "0815", "-Anna" and "Bert()" give no warning. For the reasons, they should cover a missing file, an empty file, a folder, a fifo, and a symlink to /dev/null, checking both the returned why and the full pool log line.